Ticket rows can be read only from a live database query cursor, through readTicketRow. The board is moving to asynchronous database work, where a result arrives as a set of fetched rows rather than an open query. Ticket rows from such a result must be decoded exactly as they are today: the same columns, the same null handling and the same conversion errors. Otherwise a ticket could come out differently depending on how it was loaded.

Today readTicketRow takes a TQuery and pulls id, Status, Sekunder, Skapad, the optional ID and Bong through the query's fieldAsString, fieldAsInteger, fieldAsDateTime and fieldAsBytes helpers. Those helpers now delegate to SqlWork's toText, toInteger, toDateTime and toBytes. So the conversion rules already live in one place, and only the source of the raw value differs. I don't want a second copy of the column list for SqlWork::Rows that could drift from the first. Copying rows into a fake query would also be clumsy. Instead I move the body into a template in an anonymous namespace that takes a field accessor returning a QVariant, and applies the SqlWork conversions itself. I then add two thin overloads. One takes a TQuery and uses query.field(name). The other takes Rows plus a row index and uses rows.field(row, name).

The withNumber switch has to behave the same in both overloads: ID is read only when it is set, so statements without that column still work. The column names keep the same case as before. Whether Rows.field resolves names case-insensitively, the way TQuery::field now does through SqlWork::columnIndex, still needs a check. The header needs the new overload declared, and it has to include or forward-declare SqlWork::Rows. A test should feed identical data through both overloads and compare every field. It should cover a null Status, which gives 0, a null Skapad, which gives an invalid date, and an ISO string date. It should also check that a non-numeric Status still throws.